When an update changes a row so that it no longer sorts where it is, for example a file that becomes a folder or a change to the value of the sort column, the model removes the row and inserts it again. Views then lose their selection, current row and expanded state for that item, and get spurious rowsRemoved/rowsInserted signals. The row should move to its new place and remain the same row, with its persistent indexes following it. Separately, in-place changes should refresh every column, including the details column, whose path can change.

Today `Merge` walks the touched entries (changed and removed rows), ordered by row. For each changed row it checks whether the sorter still puts it between the last row kept before it and the next untouched row. If it does not, the entry goes into `removeEntries` and its child position goes into `pending`. So `RemoveRows` takes the row out, and the insertion step later puts it back in its new place. For a view that is a removal and an insertion, so any `QPersistentModelIndex` on that row dies. That includes the selection, the current index and the expanded state of a folder. Nothing about the item's identity changed, only its sort key, so losing that state is wrong.

I will collect those rows in a separate `moved` list of child positions and handle them in a new `MoveToPlace`, run after the removals and the invalidation of dropped records. `MoveToPlace` does one layout change for the parent. It emits `layoutAboutToBeChanged` with `VerticalSortHint`, notes every persistent index whose parent is this parent together with the node it names (via `RowNode`), and then reorders `visibleChildren`. It splits the rows into staying and moving, stable-sorts the moving ones with `SortsBefore`, and merges the two lists. The staying rows are already in sorter order, because that is exactly what the in-place check guaranteed, so a merge is enough and a full re-sort is not needed. Afterwards I rebuild each noted index from the node's new entry (`EntryOf`/`PositionOf`, then `MirrorRow`, which probably maps an entry to its displayed row). The column stays the same. An index whose node no longer has an entry becomes invalid. Then I call `changePersistentIndexList` and emit `layoutChanged`. When the parent is not shown, only the rows are reordered and no signals go out. Child positions stay valid across `RemoveRows`, because only `RebuildChildren` later renumbers children, and `isMoved` is sized to `children`.

A move per row through `beginMoveRows` is the other option the API offers. But it needs a target row computed against a list that keeps shifting, and it emits one signal pair per row. A single layout change is simpler and costs O(rows log rows plus persistent indexes).

While in this loop I also want to stop rescanning the run of neighbouring touched rows for every stay entry. I will compute the end of the group once, when a new group starts, and update `lastKept` at the same point.

Record invalidation is spread over three places with different rules. `RemoveRows` invalidates the record of every dropped child unconditionally, even when the facade has since handed that record object to another node. `Merge` and `DropUnlisted` each repeat their own "does the record still name this node" check. I will fold all of this into `InvalidateDropped`. It invalidates only when the record's kept index is valid and its `internalPointer` is this node. Because an invalidated record names no node, calling it again for a row that `RemoveRows` already handled does nothing. The header needs declarations for both new helpers.

`DataChanged` stops at `DateColumn` even though the last column shows a path that can change in place, so it should span up to `DetailsColumn`. The existing `updatesChangeAndRemove` expectation changes to match. The new test should put files b and c and folder z under a folder, hold a persistent index on c in a non-name column, and then turn c into a folder. It should check that the rows read c, z, b, that the index is still valid at row 0 with the same column, that its name sibling reads c, and that no `rowsRemoved` was emitted.